The teacher pages reuse helpers that live in the children module: the comment-and-resume holder label, the leaving-note dialog, name-list filling and generic widget pieces. So teacher code has to include children headers to get them. These shared pieces should sit in a neutral shared place that both sides can use, and neither module should reach into the other for common UI.

Today CommentAndResumeHolder is defined in the children page-installation file. It looks up a QLabel named "评语与简历" under the main frame's widget. If the label is missing, it creates one on the Holder page, plain-text and hidden. Teacher code includes children/ChildPages.h only to reach this function, and the same goes for the leaving-note window and the ChildNameList helpers. I'll move the holder into a shared widgets header, HolderPage.h, next to the other relocated pieces. This file then only includes that header and keeps calling CommentAndResumeHolder(window) from InstallChildPages.

I move the function rather than duplicate it. A single lookup by object name guarantees that children and teachers share one label and never create two. The body should stay the same. The lookup-then-create behaviour and the hidden plain-text setup are what a test should pin down: calling it twice should return the same label, and calling it from either module should return that same label. Other callers still need a check that they pick up the new header.